The benchmark report code in this file doesn't match the project's formatter output, so running the formatter produces noise in unrelated changes. The file needs to be brought into the formatter's canonical layout with no change in behaviour. The `Row::aim` comment spacing, the header `printf` call and the JSON row writer are all off. The printed table and the JSON document must come out byte-for-byte the same.

Three places in this file differ from what the formatter would produce. The trailing comment on `Row::aim` has three spaces before `//` rather than one. The `printf` in `Report::header` wraps its final empty-string argument onto a second line even though the whole call fits on one line. The streaming expression that writes each row into the JSON document breaks after `"false")` and again before `"\n"`, where the formatter would pack the operands differently. Nothing here is a logic problem. The file simply drifted from the configured style, probably after hand edits, and every later run of the formatter would rewrite these lines.

I'll apply the formatter's layout to just these spots and keep it whitespace-only. The tokens and their order in the `<<` chain stay exactly as they are: the `met` literal, the `note` quote, the closing brace, the conditional comma and the newline all keep the same sequence. The format string and arguments to `printf` are also untouched. I'll leave the neighbouring comments on `aimOnOurs` and `note` as they are. A test should confirm that the header text and a JSON dump of a few rows, including the last row without a trailing comma, are identical before and after.